Saving to the local SQLite stores can fail without anyone noticing. When a transaction's COMMIT fails, for example on a full disk, the error is dropped, the transaction may stay open, and callers report success. Commit failures should be reported with SQLite's reason and leave no transaction open. The integrity check should also be the thorough one.

Today callers run "COMMIT" or "ROLLBACK" through sqlite3_exec and ignore the result. If COMMIT fails, the caller still returns success, so an E911 address or a call row looks saved when it is not. Depending on the error, SQLite may also leave the transaction open, and the next BEGIN on that connection then fails as well. I want one shared helper on SqliteOpening that both E911Service::makeProvisioned and AutoCompleteIndex use. It runs the given commit text and returns std::nullopt on success. On failure it returns the reason.

The order matters. I copy sqlite3_errmsg first, because a ROLLBACK afterwards would overwrite it. I roll back only when sqlite3_get_autocommit says a transaction is still active, since SQLite may already have rolled back by itself. Callers pass their own text ("COMMIT" or "COMMIT;"), so the helper takes the statement as a parameter. Callers then log or store the reason.

Separately, I am switching integrityProblem from quick_check to integrity_check. That check is slower but more thorough, including comparing indexes with their tables. A test should force a commit failure and check that the call returns false, the reason is non-empty, and the connection is back in autocommit mode.